The screen colours are defined in too many places. The pale peach background exists twice under two names, once for the screen tables and once for the button-focus code, with the same value. The light orange of the focused button is repeated as a local constant in the start screen. Some screens keep private colour constants, and the screenshot test copies the values again as RGB triples. Nothing enforces that these copies agree, so a retouched colour could drift between screens, focus handling and tests. Each colour should be defined once, under one name, and used everywhere.

Today the start-screen table in makeFrmInizio paints its window, the title frame, the two option frames, Label5, the title label and every option button with Albicocca. That constant comes from the shared rows builder namespace, where it is 0x00C0E0FF. The same value also lives in the focus header as ColoreNormale, which the GotFocus and LostFocus handlers use to restore a button. The file also declares its own Orchidea for the curtains and ArancioChiaro (0x0080C0FF) for the title panel's shadow. That orange is exactly ColoreEvidenziato, the focused-button colour in the focus header. So one colour has two names, and another is declared twice in two files.

The cause is plain: each file grew its own constants as it needed them, and there is no single home for colours. The fix I want is one palette that the rows builders, the focus code, the screen tables and the tests all include. The focus header's names are the ones with behavioural meaning, normal versus highlighted, so I keep ColoreNormale and ColoreEvidenziato and retire Albicocca and ArancioChiaro. I could keep Albicocca as an alias of ColoreNormale. That would keep two names for one thing, which is the problem I am solving. In this file every Albicocca becomes ColoreNormale and the shadow shape Shape1 fills with ColoreEvidenziato. The values do not change, so the rendered screen should stay the same pixel for pixel. The shadow now carries a "highlighted" name, which reads a little oddly, but it is the same colour by design. A separate constant that happens to match would only reintroduce the duplication.

The local Orchidea and ArancioChiaro declarations go. Orchidea is still used by the two curtain pictures, so it has to come from the shared palette, and I need to check it is defined there with the same 0x00FF80FF value. RossoScuro, Blu and BluScuro stay in use here and must also resolve through the palette once the rows header stops defining them. Its local constants for the shared colours go too. Because the rows header now includes the palette before opening its namespace, unqualified names should resolve the same way they did. A name clash between a leftover local constant and a palette one is the thing to watch for while compiling.

The operative screen has the same pattern. Albicocca becomes ColoreNormale and its private Giallo, GialloChiaro, Ruggine, Rosso and RosaChiaro move into the palette. The test then refers to Giallo and GialloChiaro as palette names, so they must exist there. Any other table that used Albicocca, Ciano or Acqua will probably need the same treatment, and I should check the remaining tables.

For the tests, hard-coded qRgb triples are a second copy that can silently disagree. I would rather convert the palette's Bgr value into the grabbed image's pixel format with a small helper built on redOf, greenOf and blueOf. That helper sits in the test file and is not exposed. The checks for window background, highlighted and normal button, centre disc, ring, answer cell and the hidden celebration picture then compare against the palette directly.

The trade-off is that the test no longer pins the literal RGB value independently. It pins that the screen shows what the palette says. That is the invariant I care about. The byte-order conversion itself is worth one check: 0x00C0E0FF must come out as red 255, green 224, blue 192, which is what the old literal said.